Grid columns in the account movement report and in other lists do not size themselves to fit. A heading such as a long column title can end up cut off, which makes the report hard to read. Every visible column should be at least as wide as its full heading and the values it shows. A column the user has resized should keep the width they gave it.

Today a TabloKolonu's genislik is a fixed pixel width, and 0 means the view's default width. Nothing measures a column against its heading or its values, so a header like a long amount title can show cut off. I plan to add a function on the widget side, usable by any QTableView, that widens each visible column. The new width is the largest of the designed least width, the header's sectionSizeHint, and the measured text of the rows already held. Very long texts are capped at forty average characters. I remember the widths I gave in a property on the view. If a column's current width differs from what I set, the user resized it, and I leave it alone. When bastan is false a column only grows. For TabloModeli I measure only buffered rows, so a huge list is never read just to size columns.

The test for the account movement report's balance list then checks that every column of the result grid has columnWidth at least the header's sectionSizeHint. The failure message is the header text, so it names the offending column. This pins down the heading rule without depending on font pixel values. The record screen's own default splitter sizing probably needs revisiting alongside this work.